The data table for the adapter-check verdict tests is hard to read and maintain. Each row is a long chain of stream operators that the formatter spreads over several lines with deep alignment, so the fourteen cases are difficult to scan, compare and extend. Adding a case means copying that pattern and hoping the column order is right. I want the table to read as one compact entry per case, with the same four columns in a fixed order. The rows, their names and their expected values must stay exactly as they are, so the tests check the same things as before.

Today `verdicts_data` declares four columns. Two are named in the lines I am working with, "verdict" and "step", and the code also streams a simulator list first and a second value that is the "before" action. Every row is built with `QTest::newRow(name)` followed by a chain of `<<` operands. The simulator arguments are a `QStringList`, the before-action and step are bare string literals, and the verdict is either a literal or `reads` concatenated with a version fragment. clang-format aligns each continuation under the row name, so the table ends up tall and ragged. For example, "the main window connected" pushes its operands far to the right.

The data itself is fine. The problem is only the shape. Because each column is a positional `<<`, nothing in a row's syntax ties a value to its column, and the eye has to count operands. I want every value in a row to be a positional argument of one call. Most rows then fit on one line, and the longer verdicts wrap once.

I plan to use a local lambda, `row`, that takes the tag name, the simulator arguments as `const QStringList&`, the before-action and step as `const char*`, and the verdict as `const QString&`. The verdict has to be a `QString` because several rows pass `reads + "..."`, which is already a `QString`, while others pass literals that convert implicitly. I convert the before-action and step with `QString::fromLatin1` inside the lambda, so every value streamed into the table is an explicit `QString` and the row no longer depends on however `QTestData` treats a raw `const char*`. All those literals are plain ASCII, so Latin-1 gives the same text. I also thought about a static array of structs with a loop, or a macro. The array would separate the tag from `newRow` and add a type for no gain. A macro would lose argument type checking. The lambda keeps the checks and stays local to the function.

There are edge cases in the argument forms. "the main window connected" passes an empty braced list, which has to bind to the `QStringList` parameter as an empty list, as `QStringList{}` did before. "cancelled" has an empty step, and `fromLatin1("")` gives an empty `QString`, which is what the old empty literal meant for that column. Braced lists like `{"--personality", "genuine"}` initialise the `QStringList` parameter directly. The row tags are string literals, so passing them through as `const char*` raises no lifetime question. I also have to keep the argument order matching the column order exactly: sim, before, verdict, step. A swap between the two `const char*` parameters would still compile, so I need to check each row carefully against the old table.

Nothing outside this function should need to change. `verdicts()` still fetches the same columns by name and type, and the column declarations stay as they are. No new header is needed, since the lambda uses only types the file already uses.

The check is that the test runs the same fourteen rows under the same tags (genuine, clone v1.5, clone v2.1, STN, slow Bluetooth, WiFi, wrong speed, a refused command, an ignored header, the cluster silent, a low voltage, unplugged mid-check, the main window connected, cancelled). Each row must carry an identical simulator list, before-action, verdict fragment and step string. If any value is transposed or any text changes, a row will fail or pass for the wrong reason, so I will compare the run against the previous behaviour row by row rather than just confirming it is green.